Every wake-up of the X11 event loop costs far more system calls than it needs. A wake-up for a timer callback alone re-arms a separate timer descriptor, drains it, flushes and then reads the X connection, even when nothing arrived on it. This matters now that animations and window moves run on the loop clock at display-frame rates. The loop should wake exactly once per due callback and do little else on those wake-ups. It must still never sleep while X events already sit in Xlib's queue, and must never leave requests unflushed.

Today `RunOnce` calls `XFlush`, then `ArmTimer`, which compares the clock's next due time with `armedFor_` and, if it differs, calls `timerfd_settime` with an absolute monotonic time. It checks `XPending` and polls three descriptors: the X socket, the timerfd and the signalfd. When the timer fires it reads the expiration count and clears `armedFor_`, so the next pass re-arms it. `DispatchXEvents` then loops on `XPending`, and each call can flush and read the socket again. A wake-up caused only by a callback therefore costs the poll plus an arm, a read of the timer, a flush and one or more socket reads.

The timerfd is not needed. The poll can take its timeout from the clock's earliest callback. I'll add `WaitNs(timeoutMs)`. It takes the due time as `EpochNs() + due * 1000000` minus `MonotonicNs()`, clamped at zero so a past time means no wait. It then takes the smaller of that and `timeoutMs`, where a negative `timeoutMs` means no limit. An empty result means wait forever. I use `ppoll` rather than `poll` so the timeout keeps nanosecond precision instead of being rounded to milliseconds. A relative timeout never ends early, so when it expires the callback is due. This also removes `timer_`, `armedFor_` and the `<sys/timerfd.h>` include. The constructor then only has to check the signalfd, and its error message should name that.

For X, `XPending` before the wait already does the flush and counts what Xlib has queued. That covers events a round trip pulled in and events read while the library was writing, none of which the poll can see on the socket. So the separate `XFlush` goes. `DispatchXEvents` gets a `readable` flag from the poll. It reads the socket once with `XEventsQueued(display, QueuedAfterReading)` only when the socket showed activity, then drains with `XQLength` and `XNextEvent`, which never touch the socket when the queue is non-empty. I pass `revents != 0` rather than just `POLLIN`, so a hangup or error still makes Xlib read and report it.

The return value needs care. It used to be true when the timerfd fired, because that counted in `count`. Now a pass woken only by a callback times out with `count == 0`. So before `RunDue` I record whether the next due time is at or before `NowMs()` and include that in the result. Otherwise `RunUntil` and the "nothing due" check would misreport. The existing check that `RunOnce(200)` returns false after a single wake-up when nothing is due must still hold. In that case `WaitNs` gives 200 ms and nothing fires.

Edge cases: `ready` forces a zero wait. An interrupting signal still returns true and goes round again. With no callback and a negative timeout, `ppoll` gets a null timeout. The signalfd moves to index 1 of the poll set.

The test should cover three ways an event can arrive, each with a move of a watched window. The first is an `XSync`, which leaves the event in the queue with an empty socket, so the loop must not wait. The second is an `XFlush`, which puts it on the socket. The third leaves the request in the output buffer, which the loop must flush before it waits. Each time `RunOnce` must return true within the limit and the handler must see the `ConfigureNotify`. Then Timer1 at 25 ms for four ticks should cost exactly four wake-ups.